The launcher finds the uninstaller through the registry's UninstallString, but it reads that value through the ANSI calls. When the install path holds characters the active code page lacks, they come back as '?'. The path we then start names nothing, or it names some other program that happens to look alike. We want such a path named the way Windows can still resolve it: exactly, or by its short form. An entry whose program cannot be named either way should be passed over, not guessed at. Separately, an empty module path must not point at a setup.cfg in the drive's root.

Today AnsiModulePath scans back from the end for the last backslash or slash. It names the folder through AnsiPathName and converts the file name on its own. With an empty modulePath the scan finds no folder, and the result would stand for a setup.cfg in the root, so I make it clear ansi and return false. The backward scan is also what a program path needs, so I move it into a small FileNameStart helper in an anonymous namespace and use it in both places.

The registry value now arrives as wide text. CheckUninstallEntry still cuts the candidate with CutUninstallerCandidate from the ANSI text, byte for byte. That is only right when the conversion was exact. When it was not, I map the candidate's byte length back onto the wide value. WidePrefixOfAnsiLength converts one character at a time, treating a surrogate pair as one character, and stops once enough bytes are converted. It relies on each missing character becoming exactly one '?', and on the candidate probably being a leading part of the text; the caller's cutting needs a look to confirm that. AnsiProgramPath then names that wide prefix. First it tries the whole path through AnsiPathName. Failing that, it tries the folder through AnsiPathName with the file name converted exactly, because a name without an extension has no short form of its own. If neither works it clears ansi and returns false, so no look-alike is produced.

Blanks at the end of the candidate would spoil a short-name lookup. I strip them before naming and append the same count of spaces afterwards, so the candidate keeps its shape. What AnsiPathName does with an empty folder, where the path has no separator, still needs checking. Tests should cover:
- a path that is plain in the code page coming back unchanged;
- a lacking character in the folder giving the short form;
- a lacking character in an extensionless file name failing;
- trailing blanks being preserved;
- prefix lengths across double-byte characters and surrogate pairs;
- an empty module path returning false with ansi empty.